A component that holds a pointer to a component under a different owner cannot learn when that component is destroyed. Notification today only reaches components within the same ownership tree. One example is a board highlight that keeps a pointer to the main menu. When the window is torn down, the menu is usually destroyed first, and the highlight is left with a dangling reference. I want a way to ask for a destruction notice across owners. Either side should be able to go first, and the link should be removable.

At present TComponent's destructor sets csDestroying, destroys its owned components, and detaches itself from its owner. Notification is empty in the base class, and nothing reaches a component outside the ownership tree. I'll keep a vector of free-notify partners on each component and make the link symmetric. FreeNotification(component) records each side in the other's list and skips duplicates, so asking twice still notifies once. It ignores null and self. In the destructor I'll drain this list before DestroyComponents, while the object is still whole. For each partner I pop it, call UnlinkFreeNotify(this) on it, and then call its Notification(this). Unlinking first means the partner can't call back into a half-dead object. It also means the partner's list won't hold us when the partner is destroyed later.

Symmetry covers the case where the watcher dies first. Its destructor pulls it out of the watched component's list, so nothing stale remains. RemoveFreeNotification unlinks both sides. The test should check three things: a single notification after a double registration, that deleting the watcher first leaves no dangling entry (a sanitizer will catch one), and that a removed link produces no call. TBoardHighlight can then register with its menu in PrepareHighlight and clear FMenu in its Notification override.